When the quality switches to High, whether from the menu, undo/redo or a loaded state, the plug-in's latency changes. The CLAP host never hears about it, so it keeps compensating for the old latency and tracks drift out of line. A CLAP host should learn of every latency change in a form it can act on.

Right now ClapPlugin listens to the processor but does nothing in audioProcessorChanged, which has an empty body. It also never asks the host for CLAP_EXT_LATENCY. The latency extension reports whatever the processor's getLatencySamples returns, but nothing prompts the host to read it again. I'll fetch the host latency extension in init alongside params, state and tail. audioProcessorChanged will then act only when details.latencyChanged is set and the value differs from the last one reported, which I'll keep in a toldLatency member starting at 0. That filter stops repeated notifications for the same value.

CLAP lets a host accept a new latency only while the plug-in is deactivated. So when active is true I call host.request_restart, and the host reads the latency again when it reactivates. When inactive I call hostLatency->changed. I null-check both the extension and each function pointer, because hosts may leave them out. The header needs the clap_host_latency_t struct declared, and the test host should count latency changes and restart requests.

The test should load a High-quality state while inactive and expect latency to equal numSlots times highQualityLatency, with one changed call and no restart. It should then activate, load the standard state, and expect latency back at 0, one restart request, and still one changed call.